When a single DICOM series is deleted from the standalone local library, the deleted patient's data can still be read from the database's write-ahead log afterwards. Overwriting deleted rows in the file is being enabled separately, but the log keeps older copies of the same pages until something empties it. Clearing all local data already empties the log; deleting one series does not. After a series deletion commits, its rows should no longer be recoverable from the log either. A failure to empty the log should be reported but should not make the deletion itself fail.

Right now `deleteSeries` commits through `commitOrRollback` and then hands back the file paths. Nothing else happens to the database. `scrubFreedPages`, used by `clearAllLocalData`, runs VACUUM and then `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the busy flag from the first column of the result row, because a checkpoint blocked by other readers reports busy there instead of raising an error. The connection setup is gaining `secure_delete=ON`, so committed deletes zero their pages in the main file. In WAL mode, though, the pre-delete page images stay in the log until a truncating checkpoint. For a series delete, the log is where the deleted rows are left.

I'll pull the checkpoint-and-busy-check out of `scrubFreedPages` into a helper, `truncateWriteAheadLog(db, failureMessage)`. It takes the warning text as a parameter so each caller logs its own context. `scrubFreedPages` keeps its VACUUM, calls `finish()` on that query, and returns the helper's result. `deleteSeries` calls the helper after the commit and ignores the result. The rows are already gone in the file, and the caller needs the paths to remove files, so a busy checkpoint should not undo the delete or claim it failed. Running a VACUUM per series would rewrite the whole file each time, which is too costly for one series. With secure delete on, freed pages are already zeroed, so the truncate alone should be enough. The header also has to declare the new private member. The other file probably already does that, but it still needs a look.

Edge case: another connection holding a read transaction makes the checkpoint report busy. We log a warning and move on, and the log gets emptied on a later checkpoint. On a file opened read-only because it was found damaged, the delete itself should fail earlier, so the checkpoint never runs there. A test should delete a series and then confirm its UIDs do not appear in the main file or the log. It should also confirm `deleteSeries` still returns true and the paths when a concurrent reader makes the checkpoint busy.